`fwimage info --module` gives its own verdict on a file, and that verdict can disagree with what the update on the module would do. It reports "no faults" for a bootloader image that the update refuses on a fail-safe module. The tool should judge a file kept on the host with the same rules and code the module's update uses, and exit non-zero when the update would refuse the file. The stream line is also vague about where a file-system stream lands. The check should say what each stream does to the module's flash disk.

Today `CheckImageFile` takes only a module path. It runs `FWLInit`, then `FWLSetBinFile` with `kVerifyAll`, then the region checks, and prints one line per image part. For a stream part it looks at `part.address` and `part.length`. When either is the `kStreamValueUnknown` sentinel, or the length is zero, it says the data goes "into this module's File System region". Otherwise it prints a flash range taken from the stream header. The host tool cannot use any of this because the file is on the host, not on the module. So `fwimage info` probably reaches its verdict some other way, and that is how a fail-safe bootloader image ends up with "no faults".

I want one check body and two ways into it. I turn the current function into a private `CheckImage(path, hostPath, out)`. `CheckImageFile` passes a module path, and a new `CheckHostImageFile` passes a UTF-8 host path. For the host case, `HostFileOpenForReading` opens the file and `FWLSetBinHandle` takes the resulting handle. The library then reads the file exactly as it would read a module file. Copying the file onto the module, or writing a second set of rules in the host tool, would both drift from the update. I convert the host path to UTF-16 and use it as `path`, so `FormatSetBinFileFailure` names the host file in its message. The converted string has to stay alive for the whole call, so it lives in the function scope and not in a temporary. `HostFileOpenForReading` can return `INVALID_HANDLE_VALUE`, so I still need to check that `FWLSetBinHandle` turns that into an ordinary failure result rather than reading through it.

The flash range in the stream header is not a good guide to where a stream lands. The restore plan already knows, so the per-part line keeps only the data byte count and the header checksum, and the sentinel constant goes away. When `image.contents` has `IMAGE_CONTENT_FS_STREAM`, I print what `FileSystemStreamsPlan()` found, just before the regions. For each stream it shows the store range it formats, the sector size and the sector count. A `FS_STREAM_SECTORS` stream then shows how many sectors it writes back; any other stream shows its partitions, folders, files and file bytes. The plan may be null, and then nothing is printed. I show at most `FS_PLAN_STREAMS_SHOWN` streams and add one line counting the rest. Wide counts go through `Clamp32` so they fit `%u`.

The host open in the platform files layer uses `O_NONBLOCK`, so a FIFO cannot hang it. It then stats the descriptor and refuses anything that is not a regular file, with `ERROR_ACCESS_DENIED`. Only after that does it clear the non-blocking flag and wrap the descriptor as a read-only handle. The header gains a declaration for `CheckHostImageFile`. `fwimage info --module` has to switch to this check, which probably means reworking how its exit code follows the returned 1 or 0.

The existing fwimage test should change to expect exit code 1 on the fail-safe module. It should look for the update's refusal text about the FailSafe feature, and still find the record, chunk and mapping lines. Further tests should cover a host path that does not exist, and a directory, both of which should refuse with a message naming the host file. They should also cover an image carrying a stream, checking the store line and either the sector or the file line. A stream count above `FS_PLAN_STREAMS_SHOWN` should produce the trailing summary line.